Inventory animations sometimes run one frame too long. This affects strip scrolling, item fades and item slide positions. When a move is split into n equal steps, float rounding can leave the value a hair short of its target after the nth step, so another tiny step is needed. Scrolling then finishes a frame late. Timed moves should land exactly on target after the expected number of steps.

Today `moveTowards` adds or subtracts the step and clamps with `std::min`/`std::max`, so it never overshoots. It also lands exactly on the target only when the sum reaches it. When `scrollStep` is some distance divided by a frame count, the running sum can end just below `index`. `updateInventoryScroll` checks `scrollPosition == index` before it clears `scrollStep`, so it goes around one more frame. The item layout code has a copy of the same helper, `approach`, with the same flaw.

I'll replace both copies with one shared helper in the math module. It snaps to the target when the remaining distance is within the step times a small relative tolerance, and steps otherwise. The tolerance is relative to the step rather than absolute, so it covers the rounding of a long run of steps whatever the scale. The existing `moveToward` with separate rise and fall rates is a different contract, so I'll leave it alone. A step of zero still snaps only on exact equality, as before. `updateInventoryScroll` already forces the speed positive. Tests should check that n calls with a step of d/n reach exactly d for several n and d, in both directions. They should check that a value already at the target stays there, and that a distance well beyond one step moves by exactly one step.